Several source files each keep their own small helper that looks up a key in a plexo::any_map and returns the nested map there, or null when the key is missing or holds something else. The helpers go by different names (nested, map_entry, or the same code inlined) but do the same job. The lookup should be written once and shared, so that every caller behaves the same and a later change to the lookup happens in one place. Behaviour must not change.

In this file, `nested` has a const and a non-const overload. Each does a find on the map and then a pointer-form `boost::any_cast<plexo::any_map>`, so it returns null both for a missing key and for a key holding a value of another type. `medium_of`, `read_value`, `write_value` and `write_material_value` call it. The background editor page has the same body under the name `map_entry`, and the environment light code inlines it inside `image_map`. The copies come from each file needing the same small thing, not from any real difference between them.

I plan to use one templated `find_param<T>` from `app/core/param_access.h`, with const and non-const forms that keep the null-on-miss and null-on-wrong-type results. Templating on the value type costs nothing here and lets later callers look up other types too. A non-template helper that only handles any_map would be simpler, but it would only cover this one case. The write paths in `write_value` and `write_material_value` dereference the result without a check. That holds only because `has_texture` or `medium_of` has already confirmed a nested map is there, and I keep those guards as they are. The non-const overload has to resolve correctly for the `insert_or_assign` calls, so the header needs both forms.

Each caller needs the new include. The helper probably has to be visible unqualified in these files, so I need to check its namespace. Tests should cover four cases. A missing key gives null. A key holding a float gives null. A nested map comes back as a pointer into the stored value, not a copy, so writes through it are visible in the outer map. Reading and writing a texture's `_scale_` or a medium's `_ior_` gives the same results as before.